When joining split parts, the joiner writes to a temporary file next to the output. If a file with that temporary name already exists, it gets overwritten or deleted. An unrelated user file must never be clobbered. The join should pick a different free temporary name and still finish the joined output correctly.

Today the join probably opens the output path plus PARTIAL_SUFFIX for writing without checking whether something already sits there. At the end it renames that file to the final name. A stale or unrelated file with that exact name would be truncated, and then either renamed into place or deleted on failure. The fix is to treat an existing file of that name as off limits. The joiner should try further names, such as the suffix followed by a number, until it finds one that does not exist. It then uses that one, and the rename still targets the real output. I don't want to delete the existing file first, because its contents may matter to the user.

The split worker, if it uses the same temporary scheme, probably needs the same handling, and I still need to check that. For the test, I pre-create joined + PARTIAL_SUFFIX with OLD content before calling JoinWorker. After the join it should still hold OLD, and joined should equal the source. The alternate name, PARTIAL_SUFFIX followed by "2", should no longer exist (FileSize returns -1), because it was renamed onto the output. The existing checks on messages and questions must stay unchanged.